The runner assumes it gets a fresh process for every script. Settings a script changes, and the program arguments it sees, stay in the process after the run ends. A second run in the same process, such as a test driving the runner twice or a host calling it again, starts from whatever the first one left. Each run should begin from a clean state, see only its own arguments, and clear its settings when it finishes.

Today `CScriptRun::Run` installs the console compiler class and the compile-error printer, then starts output. `Finish` drops the context, closes output and detaches the console when not in GUI mode. Nothing clears the script-level settings a run may have changed, so they carry into the next run. The program arguments a script can read are not set from this run's `CRunnerOptions` either. The process's own setup also lives outside this file, so a caller who wants a run has to repeat the library initialisation and argument conversion.

I want one entry point that takes the arguments after the program path as UTF-16 strings. It initialises the runtime and host libraries, converts each argument to `Text`, builds `CRunnerOptions` and returns the `RunStatus` as an int. Before and after each run I clear the run state with `ResetRunState` from the builtin script settings. Resetting at the start covers an earlier run that left anything behind. Resetting in `Finish` leaves the process clean for the next caller. `Finish` also runs from the destructor, so the reset can happen more than once; I still need to check that `ResetRunState` tolerates that. I also need to check whether the library init calls can safely run again on a second entry. `Run` then calls `SetProgramArguments` with `options_.Arguments()`, which means `CRunnerOptions` must expose its arguments.

`CRunTimer` moves into this file. `ElapsedMs` restarts the timer on each call and uses unsigned subtraction, so a wrapped tick count still gives the right difference. The includes follow the reorganisation: the image, resource and sibling-script loaders now sit together in `script_source`, the key option sits in `options`, and whether `usage.h` is still needed here needs a look.

A test should run two scripts back to back in one process and confirm that the second sees neither the first's settings nor its arguments. It should also check the exit statuses.